Files the program creates beside its projects — the registry, project files, logs, backups, the archive, rejected-records files and the embedded engine's journals — hold customers' records and passwords. Yet they come out with whatever modes the user's umask allows. They should be private to the user. A Schema.ini written into the customer's own folder should still get the customer's usual modes.

Today only IniFile narrows modes: flush() fchmods a newly created Private file to 0600 and leaves Shared files as the umask makes them. Everything else the program writes, the engine's journals included, which it does not control, gets 0666 or 0777 less the starting umask. Chmodding each writer one by one would miss files created by code I do not own. So I set the umask to 077 at the very start of main() and keep the old value in this header's module. The value goes in an atomic, and only the first call records it, so a second call cannot overwrite it with 077.

The catch is Schema.ini in the customer's folder. Under umask 077 it would become 0600, which is wrong for the customer's data. So I need UserFileMode(): 0666 less the saved umask, or less the current umask if it was never saved. Reading that requires setting the umask and putting it back. IniFile::flush() then fchmods new Shared files to that mode too. A test with umask 022 should find everything under the program's folder at 0700 for folders and 0600 for files. A new Schema.ini should be 0644, and an existing 0664 one should stay 0664.